The test class for the video split manager declares every slot in the class and defines it again further down the file. Each name appears twice, and the reader has to jump between the two places. The other widget test files are being moved to slot bodies written inside the class, and this file should follow. Four small slots each check a single lookup, report or layout behaviour, and each pays for a full fresh fixture. They should be folded into one slot. Every existing assertion must keep the meaning it has today.

Right now TestVideoSplitManager lists initTestCase, init and eight test slots under private slots, and defines all of them as out-of-class member functions after the class. Most are short. So the file is mostly signatures repeated twice, and the private select helper and the members sit awkwardly between the declarations and the bodies. The neighbouring suites for the plan buttons and the single splitter widget are getting the same treatment. I want this file to read the same way: each slot's body sits where it is declared.

Moving the bodies inline does not change what they do. initTestCase still registers QList<int> and Groups. init still resets the manager first, points AppSettings and ProjectDatabase at a fresh QTemporaryDir, and builds the 3 x 3 table with outputs 1..9 in Qt::UserRole. The data-driven pairs operatorSelection and quietChanges keep all their rows and checks. The only difference is indentation, which forces a couple of operatorSelection_data rows to wrap differently. That is cosmetic, and the row tags stay identical so any failure output still points at the same cases.

The real choice is what to do with cellsWithoutAnOutputAreSkipped, groupOfPrefersTheLowestMaster, reportReplacesAllGroups and layoutRequestKeepsGroupsUnlessCleared. Each is a few lines, and each pays for a full init: temp dir, settings path, new table, new manager. I'll merge them into one slot, lookupsReportsAndLayouts, that walks through them in order. The alternative the code suggests is to keep them separate and only inline them. That gives better failure isolation, because a failed QCOMPARE ends the slot and hides the later checks. These are stable, narrow behaviours, though, and the comments inside the merged slot keep each part labelled. I accept that trade.

Merging means the steps now share state, so I have to check that the order doesn't weaken anything. The first step clears the output number of item (0,1), which is output 2, and selects 9, 2 and 3. It expects selectedOutputs to return {9, 3}. That selection stays in place for the rest of the slot. groupOf, replaceGroups, layoutForMode and refreshTable are all driven by explicit arguments or setGroups, so a leftover selection probably doesn't affect them. Output 2 having no table number also shouldn't matter, since groupOf works on the group data, not on cells. The stable-lookup step sets overlapping groups {6,{6,2}} and {1,{1,2}}. groupOf(2) must still prefer master 1, groupOf(6) must return {6,2}, and groupOf(9) must be empty.

The report step used to start from {7,{7,8}}. It now starts from those overlapping groups, and that is arguably a stronger check that replaceGroups throws everything away. The inputs {3,1,2}, {5,5,6}, {9} and the empty list must still yield exactly {3,{3,1,2}} and {5,{5,6}} with one si_groupsChanged. An empty report must then clear everything. Before the layout step I call setGroups({{1,{1,2}}}) explicitly, so it doesn't depend on what the report left behind. layoutForMode(1) must emit si_tableRefreshRequested once with 1 and leave the groups alone. refreshTable(true, 0) must clear them and bring the emit count to two.

Nothing outside this file needs to change for it. The manager's interface is used exactly as before, and QTEST_MAIN plus the moc include stay at the end. Once it is rewritten I'll run the suite and confirm that operatorSelection and quietChanges report the same row names and that the merged slot passes. I'll also break one assertion on purpose to check that a failure still points clearly at the right step.